The deadline export window's grid keeps a copy of every whole deadline record read from the archive, although it shows only a few fields. With a large archive this wastes a lot of memory. The grid should keep only the data its columns actually display, while showing the same rows and cells.

Right now TfrmExpTermario::fillGrid calls fillWithRecords with the archive path, TScadenza::Size and a lambda. For each cell, the lambda decodes TScadenza::get on the raw record, using the field of exportColumns().at(column - 1). fillWithRecords is changing so that it packs only the listed FieldSpecs into a PackedRecords and hands cells back as byte views. This call site therefore has to go along with it.

I build the field list from exportColumns() in column order, looking each field up in kScadenzaLayout. The cell callback then reduces to records.field(record, column - 1). Column 0 is still the record number, which GridWindow fills in itself, so grid column N maps to kept field N - 1. No column here joins two fields the way the contacts' place columns do, so the scratch buffer stays unused. The result of fillWithRecords, and the showArchiveAccessNotice call when the archive is not whole, stay as they are. A test should check that every cell's text matches what TScadenza::get used to return, and that a read failure still keeps the earlier rows.